The password-change dialog looks up the operator's current password by building its own TAuthority query, with the name pasted into the SQL text. It should read the password the same way the login and the rights window do. Then all screens agree on which row a name maps to.

Today TManagePassFm owns a db::Query and reopens it with a select on TAuthority, using jet::quoted(name) to build the statement. It then fills OldPass from the Passward field of whatever row comes first. Names in TAuthority need not be unique, so which row that is depends on the query's order. The login reads the first stored row. The Operators class is moving to a parameterised lookup ordered by rowid, and TAuthorityFm and TAddPersonFm are moving off their own queries too. Keeping a private query here would leave this dialog as the last place that reads rights differently.

So I drop the Q member and fill OldPass from settings::Operators().password(name). It returns an empty string when no rights row exists, so the box stays blank instead of reading a missing field. The header still declares Q and probably needs cleaning, and the Query include may become unused. A test should pin down that, when two rights rows share a name, the dialog shows the first-stored password, and that a name with no row yields an empty box.